The generated test media has only one audio track and no subtitles, so nothing can check audio or subtitle switching against real clips. Some configurable channels should get clips with Spanish and English audio at audibly different tones, plus Spanish DVB subtitles, so track selection can be tested end to end.

Right now MediaLibrary builds clips from a directory and a font path through its Encoder and caches them in m_clips. Every channel is treated the same, so each clip has a single audio stream and no subtitle stream. I want the caller to name which channels are multi-track. I'll keep a QStringList of channel ids with a setter, plus a query that checks channel.id against that list, so the encode path can ask per channel. I prefer this to a flag on Channel itself, because only the library decides how a clip is encoded and the test setup can pick the channels in one place. Giving each language its own tone means a test can hear or measure which track is playing, not just trust the player's report.

The encoder call probably has to branch on isMultiTrack. The cache key and job key may need the multi-track state in them, so a clip made before the setter runs isn't reused by mistake; I still need to check that. The fake player is getting selectSubtitleTrack and records "subtitle ID" calls. Tests should pin that a multi-track channel's clip shows two audio languages and one Spanish subtitle track, that other channels keep a single track, and that choosing a subtitle or audio track reaches the player.